The art module carries its own hand-written affine arithmetic: `Concat` composes two `AIRealMatrix` values and `Apply` maps a point through one. Elsewhere the project is dropping 2geom for its own geometry code, so this copy of the formulas is duplicate math that could quietly drift from the shared version. The art helpers should use the project's single affine implementation and give exactly the same results as today.

Today `Concat(m, n)` composes so that m applies first and n second: x' = m(x), then x'' = n(x'). It widens every coefficient to double, multiplies, and narrows back to `AIReal`. `Apply` maps a point in the same way, using a, c, tx for h and b, d, ty for v. The same arithmetic probably lives in the shared geometry code too. That code is replacing `Geom::Affine` in the SVG exporter and `Geom::Point` in the test helpers. I'm turning both functions into one-line forwards to `ConcatMatrices` and `ApplyMatrix` from host/geometry/affine.h. I'm keeping `Concat` and `Apply` as they are so none of their callers change. `IdentityMatrix` returns a constant and `IsIdentity` is a simple comparison, and both stay here.

The risk is a semantic mismatch. I still need to check that `ConcatMatrices` uses the same order, m first and then n, rather than the opposite. I also need to check that both helpers compute in double before narrowing, or rounding on float `AIReal` values could change. A test should pin down the operand order with two non-commuting matrices, such as a translate and a scale. It should also check that `Apply` of a composed matrix equals applying the two matrices one after another.